Walking a folder tree costs one stat call per folder entered, even though the device and inode read from it are rarely used. In most walks the folder-handle budget is never exceeded, nothing is reopened, and no folder-size test runs, so those calls are pure overhead on large trees. The walk should pay for a folder's identity only when something needs it. It must still detect a folder that was moved or replaced before it is reopened, and still report the top folder's device and inode when asked.

Today the root is stat'ed in the FolderHandleStack constructor, and Push stats every folder it opens. Adopt requires the caller to pass a device and inode, so the read-ahead reader has to stat too and carry dev and ino in its Listing. Each Frame stores them from the start. They matter in two cases. One is when Adopt closes the handle of frame firstOpen_ because the budget is exceeded, since that folder is later reopened by name and checked against its recorded identity. The other is when a caller asks for TopDevice or TopInode, which the folder-size test does.

I will make the identity lazy. Frame gets dev and ino defaulting to 0 and a known flag. A static Identify reads them with fstat from the frame's own handle the first time they are needed. The handle is still valid at that moment, so no information is lost. I call Identify in Adopt just before closing a frame's handle, and in TopDevice and TopInode, which therefore stop being const. Identify does nothing for a frame whose fd is already negative or whose identity is already known. If fstat fails, dev and ino stay 0 but the frame is still marked known, which is roughly what the old code did, since it ignored fstat's result. The constructor and Push lose their stat calls, and Adopt drops its dev and ino parameters. Callers in the walker, and the prefetch Listing and reader, must stop supplying or computing them. The opened test should only be installed when a folder-size filter is on.

A test should walk a tree deeper than the handle budget and replace an ancestor folder after its handle has been closed. The walk must then still fail as "moved or replaced". TopDevice and TopInode should still match a fresh stat of the top folder.